The unit cell's edge vectors can only be computed by writing them into a view's state. Other code, such as importing a CIF or other work outside a view, needs the same a/b/c edge vectors from a cell's lengths and angles. That code should be able to get them without building or mutating a ViewState. The math should stay in one place so every caller agrees on the axes.

Today BuildCellVectors takes a ViewState and a UnitCell. It computes the cosines of alpha, beta and gamma, derives sinGamma and the y and z components, and assigns the three rows of view.cellAxes directly: a along x, b in the xy plane, c from cosBeta, y and z. The geometry is tied to the view. Anyone who only has a UnitCell, probably the import path that now reads CIF files into documents, would have to fake a view or copy the trigonometry. Copying invites drift.

I'll lift the computation into a free function, CellAxes, that returns a std::array<Vector3D, 3>. BuildCellVectors stays as a one-line wrapper that assigns the result to view.cellAxes, so existing callers are untouched. That assumes cellAxes is itself a std::array<Vector3D, 3> or at least assignable from one, which I should confirm. The float casts and the order of components stay exactly as they are. The header needs <array> and the new declaration beside the existing one. A test should check a cubic cell, which gives a diagonal matrix, and a hexagonal cell with gamma of 120 degrees, where b has a negative x component. It should also check that BuildCellVectors and CellAxes agree.